Several test files each define their own temporary-folder helper with near-identical code: random names, creation, cleanup, writing and reading files. These copies have drifted apart in naming and behaviour. One shared helper for all the tests would remove the duplication and keep behaviour consistent.

In the interface-text test, a local TempFolder class creates a randomly named directory under the system temp path with the prefix "vorlisk-text-". It removes that directory in its destructor, ignoring errors, and offers Write(name, content) and Path(name). The import, disc-ID and inventory tests each keep a variant of the same class. Each variant differs slightly: an optional default Path argument, a Folder method that creates a directory, directory listing in the inventory fixture, and an atomic counter to avoid name clashes. That spread is the whole problem.

I'll move this into one shared TempFolder in the tests' core area, in the vorlisk::testing namespace, and have each test import it with a using declaration. For this file I only need the shared class to keep Write returning the full path and Path joining a name. I'll check that the default prefix still gives unique names. Once the local class is gone, the filesystem, fstream and random includes can go too. The existing tests in this file should pass unchanged, which confirms the shared class has the same behaviour.